When a page reloads behind a spinner, for example after a logo is removed on the report settings page, keyboard focus lands on the app bar's back arrow instead of going back to the control that had it. The same control should keep the keys across the reload so keyboard users can carry on. Also, when an add icon opens a page and the form is rebuilt on return, focus should come back to the icon itself, not the field around it.

Today setBody in the scaffold works out a focus key from the old body: the kind, name and caption of the input plus its place among its likes. It then looks for a match in the new body and otherwise, if the old body had the focus, calls Navigator::focusEntry. When the new body is only a spinner, there is nothing to match, so focus goes to the entry point. When the real form comes back, the old body is the spinner, so no key exists and the focus stays put. Separately, focusKey picks the first stop that is the focus or an ancestor of it. So an add icon inside a picker field resolves to the field rather than to the icon.

I will have the scaffold remember the unmatched key, along with the widget that took the focus meanwhile. The next body reuses the key only if the focus is still on that holder, so a user who has moved the keys is left alone. That means the key struct has to move into the header as ScaffoldFocusKey, and the other file aliases it. focusKey will first look for an exact stop, then walk up through the parents. Tests should cover the settings logo control, whose face changes between "+" and the bin, the add icon case, and focus staying where it is once the keys have moved.